A folder handed over from outside or dropped on the window while "sort by shooting time" is still reading times for the folder on show needs defined behaviour. It should wait until the sort is over, then open with its own files in their own order and with their own file times, and the next conversion should number those files in that order. The sort's times and order belong to the list they were read for. They must never be applied to, or mixed into, the newly opened folder. This should hold whether the folder arrives at once or while the progress window is up.

A shooting-time sort reads times for every file in the open folder and can take long enough to show a progress window. A folder can arrive in the middle of that, handed over through openFromOutside or dropped on the window. If it opens straight away, the sort could finish and apply its order and times to a list it never read. If the new list has the same number of entries, nothing in the count would give the mistake away. I want a test that pins down the wanted order of events: the sort finishes on its own list, then the new folder opens clean.

The list control has become ConversionList, and it keeps per-file records through files(), each with an inode, instead of the old inodes() vector. The existing checkInodes helper and moveByHand refer to NameList, so they have to follow: compare files().size() to count(), and compare files()[row].inode to the inode of the file named in that row.

The new test needs files with chosen modification times. writeShot already sets a time with utime for shots that carry no EXIF date. I'll pull that into a small setFileTime(path, QDateTime) that checks utime returns 0, and use it in both places rather than copying it.

The test builds a second temporary folder with exactly as many files as kTrip, so no count can tell the lists apart. The files are named b01, b02 and so on. Each one holds its own name as its bytes, and each gets its own file time: noon local time on a different January 2023 day. That works only while kTrip has no more than 31 entries, which it should. After the sort, three things show which list won. The listed names must equal otherNames in that order. Each tooltip must read the name followed by the "更新日時" line in the yyyy/MM/dd hh:mm:ss form of that file's own time, not a time the sort read. Then, with prefix "x", a conversion must leave x01… each holding the bytes of the matching b file, which proves the batch numbered the new folder in its own order.

There are three timings to cover. A folder handed over or dropped "at once" is queued with a zero-delay single shot, so it is delivered the first time the sort looks at its events. A folder handed over "under the progress window" comes in through whenModalAppears. In every case, SlowShootingTimes(60) slows the reads past the half second after which the progress window shows. The drop offers copy, move and link, as a file manager would. Since the new folder only opens after the sort, the check waits with QTRY_COMPARE on the folder list's path before looking at names, tooltips and the conversion.

The waiting itself probably lives in the window's new long-command handling, which takes openHandedOverFolder as a callback. That side still needs a look to confirm that drops go through the same deferral as hand-overs, and that a sort that finishes late cannot write to a list replaced since it started. A ScriptedMessageBox stays in scope so that any unexpected box is caught rather than blocking the run.